The reply cycle runs on the GUI thread today. A slow server therefore freezes the window, and nothing can stop the cycle cleanly. The cycle should move to a thread of its own. Once it does, the program has to guard what the cycle reads. If a poll tick arrives while the open-file dialog is up, it must not start a cycle against a document that the chosen file is about to replace. The tick should be taken once the dialog closes.

Right now the view's poll timer calls OnTimer directly, and CPenwickApp is built from the mail library alone. The control runs the whole cycle inline. I'm giving the control a cycle runner. The view keeps a ThreadCycleRunner of its own unless a runner is passed in, and CPenwickApp passes the runner through. For the shell tests I want an ImmediateCycleRunner, so the cycle logic runs on the test thread and results are deterministic. The cycles on a real thread get tested against the servers in the desktop process tests. A new test there sends SIGTERM or SIGHUP mid-reply and checks that the reply finishes, the stop is logged, and the process exits 0.

The new hazard is a tick arriving during a document dialog. I don't want to drop it, because that would silently lose a poll. I also don't want to queue a cycle behind the dialog's back. So the view counts open document dialogs, and while any are open it only records that a tick or an auto-start arrived. When the last dialog ends, a waiting auto-start is run. A waiting tick is run only if the timer is still active, because a run command given meanwhile may already have run a cycle, or reply may have been stopped. The frame also greys out New, Open and Save while a cycle runs. On close it defers until the cycle ends.

The shell test pins this down. With auto-start on, it opens the file dialog and starts the poll timer inside it, then settles. It checks that Inits stays at 1 while the dialog is up and reaches 2 after the dialog is rejected.